Two tests that need a private mount namespace each carry their own copy of the same fork-and-wait code. One test checks putting a file in place on a full disk. The other checks refusing a bind mount of the program folder. In each, a child unshares the mount namespace and makes "/" private. It exits with 77 when that is not allowed, and the parent waits and maps the exit status to skip, pass or fail. That logic should live in one place in the test support code, so each test only says what runs inside the namespace. A later test can then reuse it without a third copy.

Today the full-disk test forks a child. The child calls unshare(CLONE_NEWNS) and remounts "/" recursively private. It then makes a scratch site, mounts a 1 MB tmpfs on it, writes a 400 KiB old file and runs CheckSpace and Place against a 700 KiB new file. Afterwards it checks the old file is untouched and no .kvnew file is left. The child exits 77 if it cannot get the namespace or the tmpfs mount, 1 if gtest recorded a failure, and 0 otherwise, flushing stdout before it exits. The parent calls waitpid, asserts a normal exit, skips on 77 and expects 0. The bind-mount test in the update-folder identity file does the same dance around a different body.

The trouble is duplication, not a wrong result. Each copy repeats the same exit-code convention, the same magic 77, the same flush and the same waitpid checks. It also needs <sys/wait.h>, and in the other file <sched.h> and <cstdio>. A third test that needs a namespace would copy it once more.

I will put the child setup and the parent-side decoding in a support helper, declared in support/mount_namespace.h. It is run_in_mount_namespace, which takes a callable and returns an enum, NamespaceRun. The body returns false when its own setup fails, such as the tmpfs or bind mount. That joins the unshare failure as NamespaceRun::NoNamespace, so the test still skips with the same message. When the body returns true, the result is Passed or a failure state, depending on whether gtest saw a failure in the child. The call site then becomes a skip when the result is NoNamespace and an EXPECT_EQ against Passed otherwise. I prefer a callable returning bool over one that calls _exit itself, so that no test body needs to know about the child's exit codes.

The lambda captures by reference so it can reach `outside`, which is made in the parent before the fork. That is fine because the child has a copy of the parent's memory. The ScratchDir for the site now sits directly in the lambda's scope. It is destroyed when the lambda returns, after the umount, and the child exits only after that. This keeps the old inner-block ordering. I need to be sure the helper calls the callable in a scope that ends before _exit, and that it still flushes stdout so the child's failure messages appear. The helper should also treat an abnormal child exit as a failure, not as an assert inside the helper that would be less clear. That needs a check when I write it.

The includes change as well. <sys/wait.h> goes from this file, and <sys/mount.h> stays because the body still calls mount and umount. The other test file drops <sched.h>, <sys/wait.h> and <cstdio> the same way, and both pick up the new header. The test build must compile the new support source into the test binary, which probably means a line in the build file.

There are no new assertions, and each test should pin down what it did before. On a 1 MB tmpfs, CheckSpace reports 1100 KiB needed and some bytes free. Place fails with the ENOSPC text, the old file keeps its content and no .kvnew remains. When no namespace or mount is allowed, the test skips and does not fail. I should run both tests where namespaces are allowed and where they are not, to confirm the skip and pass paths still map the same way through the helper.